In the separate-lists view, a helper can choose files across several groups. After switching to another group, those chosen files from elsewhere stay chosen and hidden, so an action could touch files the user cannot see. Switching groups should start afresh from the new group's first file.

Today `groupSelectionChanged` sets `m_selectedGroup` and calls `fillFiles` when a group is selected. After `SetRows`, `fillFiles` checks `m_spanning`. If it is set, it calls `showChosen`, which keeps the cross-group choice alive. Otherwise it selects row 0 of `m_filesList`. So the spanning choice outlives the group it was made in. Any later action then works on files that are not in the list on screen. A choice spanning groups should only be reviewed in the group where it was made.

I'll drop spanning as soon as the selected group really changes: call `leaveSpanning()` before filling, so it also runs when the group becomes null. I still need to confirm what `leaveSpanning` resets. Then `fillFiles` always selects row 0. The `m_showingChosen` guard around `SetRows` stays, so the old rows leaving still doesn't count as unchoosing them. A test should make a spanning choice, switch groups, and check three things: the first file is selected, spanning is off, and an action affects only that file. It should also cover switching to no group.